Several parts of the app being brought up need fixed wording that is not defined anywhere yet. These are the audit-record post to the server, the local catalogue message for code "100", the debug lines of the settings store, the serial cradle's device name, the sidebar label shown during a firmware upgrade, and the multipart file upload. Without one agreed definition, each caller would write its own literals, and the server-facing names and formats could drift. I want each of these texts defined once, next to the existing codes and paths, so every caller sends and shows exactly the same thing.

This header is the app's single home for fixed text: request paths, message codes, settings-store keys, notification names, storyboard scenes, sidebar titles and HTTP header values, each grouped in its own namespace of inline QString constants. Several features now being filled in need strings that have no entry yet. The new serial port handler already includes core/AppConstants.h and CradlePortFinder, so it expects to find its pieces here. If I leave these literals in the callers, the names the server matches on would live in more than one place and could quietly differ.

The audit record matters most, because the server parses it. I want its member names, Code, ZubStateID, UserID, TransmitterID and Date, in one namespace, with the rules written next to them. Every member is a text value. The code has seven digits. The state is "1" unless the caller says otherwise, and the other states are "2" for a quiz verdict and "3" for a quiz saved for later. The user id is empty before sign-in, and the transmitter id is in decimal or empty when unknown. The date is UTC in yyyy-MM-ddTHH:mm:ssZ. The rule I most want on record is that a record kept while offline is sent later unchanged, with its own moment. The sender must not re-stamp it at send time. That rule probably needs checking in whatever queues the records.

The other additions are smaller. The code "100" already exists under Codes as missingMessage, but the catalogue has nothing local to show for it. I am adding its English text, a description and the language "en" so it can be inserted at start-up. The settings file gets its debug-line pieces, one store line being the prefix plus the key, a value label and the value, and also the read-error and write-error console lines. The sidebar gets the "upgrading..." text shown while the menu is disabled. The Http namespace gets the multipart content type (the boundary follows it), the part's Content-Disposition prefix (the quoted file name follows it), the octet-stream part type, and the console line for an upload whose file is missing, in which case an empty part is still sent.

For the cradle, I considered matching the whole device name. macOS names it "usbmodem" plus the USB serial number, so the full name changes from unit to unit. Keeping only a fragment, usbmodemKalimbo2SN5, and matching on it as part of the name is the sturdier choice. The port finder probably does a contains-style check, which I should confirm.

Edge cases are mostly about exact bytes. The member names are case-sensitive on the server side. The Date format must keep its literal T and Z. The multipart strings end exactly where the boundary or the quoted file name is appended, so any trailing space or missing "=" would break the request. The store-line pieces include their own spaces and separators, so callers must not add more.

The callers still need to switch to these names: the audit sender, the catalogue set-up, the settings store, the sidebar, the uploader and the cradle finder. Tests should pin the audit member names and the three state values. They should build a sample record and check its Date formatting, and check that an offline record keeps its original moment when sent. They should also assemble a multipart header and compare it exactly, and confirm the cradle fragment matches a name made of "usbmodem" plus a serial but not an unrelated port.